Naming a control with a run-time name (like "Radio" plus a number) uses a helper private to this widgets header. Its caption cleanup differs from the shared control-naming code. Accessible names for run-time-named controls should be derived exactly as for every other control.

This header has its own template, Named(W*, const QString&, const QString&). It sets the objectName, then builds the accessible name by copying the caption, removing every '&', and trimming. The shared control-names header already has a Named overload taking a const char* objectName with an optional caption. That one routes the caption through AccessibleCaption. So two helpers with the same name clean captions in different ways, and run-time-named radio buttons can end up with accessible names unlike those of statically named controls.

Rather than keep the local copy and try to match it to AccessibleCaption, I'll add a QString overload next to the existing one in control_names.h and include that header here. Then everything goes through AccessibleCaption. The local template has to go, or the header ends up with two definitions of the same template. I'll still check that existing callers resolve to the new overload and not the const char* one. A test should check that a run-time-named radio gets its objectName, and an accessible name equal to AccessibleCaption of its caption, including captions with '&' and surrounding spaces.